Every tag placed in the tree asks for the image of its kind icon, and today that lookup is a long switch over the icon kinds. The icon changes from one tag to the next, so this switch probably costs more than it should on a hot path that runs once per tag. I want the icon-to-image lookup to become cheaper and simpler to read. Every icon must still give exactly the image it gives now. Member-like kinds must still pick their access mark when an access word is present, and fall back to the plain image when it is not.

ImageOfIcon takes a KindIcon and an access word. It switches over the icon. Namespace, class, struct, interface, enum, enumerator, macro and type alias each return a single fixed image. Function, method, prototype, field, variable and property go through a small lambda: with an empty access word it returns the plain image, otherwise it calls AccessImageOf with the "default" image of that kind's four access images. Neutral breaks out of the switch, and so does any value the switch does not list, and both return kImageNeutral.

Because the icon varies from tag to tag, the branch target of that switch is hard to predict. I would rather replace it with a constant array indexed by the icon. Each entry holds the plain image and, for member-like kinds, the first of the access images; every other kind gets -1 there. The function then reads one entry. It returns the plain image when there is no access image or the access word is empty, and otherwise calls AccessImageOf as before.

A table whose size follows the enum's last value, TypeAlias, only works if KindIcon runs from Neutral at zero to TypeAlias with no gaps. The rows must also follow the enum's declaration order, so I still need to check that order against the enum before trusting the rows. One behaviour does change. The old code quietly mapped a value outside the enum to the neutral image, while the table would read out of bounds. Callers probably only pass real enumerators, but that needs a look. The access rule itself stays the same: an empty word gives the plain image, and anything else goes to AccessImageOf, which treats unknown words as "default".

A test should walk every KindIcon and compare against the old mapping. With an empty access word, each icon should give its plain image, and Neutral should give kImageNeutral. For each member-like kind, "public", "protected", "private", "default" and an unknown word should each give the matching access image. For a kind without access marks, a non-empty access word should still give the plain image.